The project's types and functions all sit in the global namespace, apart from a bare `cli` namespace. Names like `Message`, `ChipInfo`, `Programmer` and `AutoSequence` can collide with other code and give no hint of which part of the program they belong to. Each area (operations, image, link, i18n, ports, cli, session) should live in its own namespace under one project root, with no change in behaviour.

This header declares `AutoSteps`, `AutoStart` and `AutoSequence` at global scope. `start` takes a `const ChipInfo*` and `finish` returns a `Message`, and both are used unqualified. Since the other areas move into their own sub-namespaces of `at89` at the same time, this header's contents go into `at89::operations`, alongside `ProgrammingRun` and `ResultText`. Inside that namespace, `ChipInfo` and `Message` need partial qualification (`image::`, `i18n::`), because they now live in sibling namespaces. I prefer that over using-declarations in a header, which would leak into every includer. `ProgrammingRun` needs no qualifier because it is in the same namespace. The `finish` declaration then needs wrapping to stay within line length.

The matching source file gets using-declarations for `Message`, `ChipInfo` and `Programmer`, and its definitions are wrapped in the same namespace. Otherwise the out-of-line definitions would not match the declarations. I should grep for any remaining unqualified uses elsewhere, such as in the GUI or tests. The test is simply that everything compiles and links, and that the existing tests still pass unchanged.